Redrawing the equation renderer lays out the text of every tab segment again on each paint, even when nothing changed. That cost recurs on every scroll or repaint. Drawn lines should keep their text layout for the next paint, and lines out of view should give up what they kept. Caching must never show stale text. After an edit, a new style, or new options such as a different tab width, a line has to look exactly as a freshly built renderer draws it. The tests need to prove this pixel for pixel.

Today each text run's drawText sets the font and pen, then for every tab segment calls painter->drawText into a large QRectF box with a no-wrap QTextOption. Qt shapes the string from scratch on every call, so an unchanged line pays the full layout cost on every paint. The renderer already skips lines outside the painter's reachable area, so the obvious next step is to shape each segment once and reuse the result.

I plan to keep per-segment shaped text on the run, along with the ascent it was shaped with. The cache is dropped in set() and whenever size() measures again. It is rebuilt if the painter's font or logical DPI no longer fits. Lines the renderer skips as unreachable should release their shapes so memory follows what is on screen. The paragraph tracks whether it was drawn since it last released, which keeps the release cheap for lines that never hold anything. I prefer this to a renderer-wide cache keyed by text. Invalidation then stays with the run, which already knows when its text, font or tab width changes.

The risk is stale output. A run edited, restyled, or set with new options must not reuse shapes built for its old state. Options are the subtle case. The widget flips ChangeToggle whenever its options change, so a renderer set with the same html but a different tab width probably has to rebuild its runs. If it doesn't, the old shapes survive. Font changes from restyling need care too, including bold, a 30-point size, or only a colour change. Colour is applied by the pen, not baked into the shapes, but size and weight must force a reshape.

For the tests, the existing drawing() helper records the text and position of each drawn piece. Two drawings that differ only in font would compare equal, so I'll add the font's toString() to each recorded entry. Then editsDrawAsAFreshBuild also checks that edited text is drawn in the font a fresh build uses.

I also want a test that compares real pixels, because the recorder may not go through the cached path the way a raster device does. The new data-driven test keeps one renderer alive across steps. At each step it sets the next html and options, builds a fresh renderer from the same input, and requires the two rendered images to be equal. There are three rows. The first edits two drawn lines, one place in each. The second restyles words bold, to 30 points, and red. The third sets identical html with tab widths 80, 30, 80, and flips the toggle as the widget would. The test should fail if any step reuses shapes from an earlier one.